When a test does not say what the viewer run gives, the fake host reports a successful print but names no PDF and writes no file. A real viewer writes the PDF and names it. Tests that rely on the default therefore do not follow the normal successful-print path. The default should behave like a real successful run: a PDF file that exists, is named in the run's output, and is cleaned up afterwards.

Right now `HostFalso::ExecutarVisualizador` records the call in `visualizadorEsperado` and returns `execucaoDoVisualizador`. That value defaults to `Execucao(true, kVisualizadorImprimiu)` and has no output naming a file. The engine probably checks that the PDF named in the viewer's output was actually written; the test `PdfNaoGravadoEhImpressaoQueFalhou` points that way. A fixed default output string would not be enough, because the file it names has to exist on disk.

So I'll make `execucaoDoVisualizador` a `std::optional`. When it is unset, the fake writes a small `%PDF-1.4` file into the temp directory and returns a successful run whose output is that path followed by a newline. The file name includes the pid and the host's address, so concurrent processes or several hosts don't collide. A new destructor removes the file using an `error_code`, so it never throws when the file was never created. Repeated calls from one host simply rewrite the same file.

The body needs `writeFile` and the temp path, so it moves out of the header into the .cpp. Tests that set the outcome now reach `saida` through `->`. A test should pin down three things: the default run names an existing PDF, the file is gone after the host is destroyed, and an explicitly set outcome is still returned unchanged. Expectations elsewhere that depend on the default, such as the message boxes counted in the shared-folder window test, need a look too.